When the language is switched, the main window is rebuilt, and the carried-over work has to stay the same work. Today only the raw program and scene tables survive. Whether each table has unsaved edits and which file it belongs to are lost. After a switch, the new window should still know both, so the title, the Save command and the close prompt keep working correctly.

In this file, work() and resumeWork() copy the programs and scenes tables by value into WindowWork and back. The window is moving to two LightingDocument objects that own each table, its clean point and its file name. Copying only the table would drop two things. A table with edits would look clean in the rebuilt window, so closing it would skip the save prompt. The file name would also be gone, so Save would ask for a name again. For that reason I carry all three for each document, and WindowWork now holds them as QByteArray in file form plus QString paths.

In resumeWork() the table, the clean table and the file name each go back through setters, before the spin boxes reselect records under the signal blockers. The blockers stop the empty tabs from being stored over what was restored. A test should modify a table, switch the language, and check three things: the document is still modified, the file name is the same, and close still asks to save. It should also switch a clean, saved table and check it stays clean.